The run-on of frame-driver lines into the next line's budget lives inside the interpreter's exit path, so the interpreter core carries frame-driver logic. The budget entry point should decide whether to run on, with the interpreter left plain. A program that reaches a device on every line should drop back to running line by line.

Today the interpreter's done label checks Shortcuts.RestAllowed and calls the cold helper run_on with the live status byte. That helper refuses when RunOn.next is unset, a candidate was found, shortcuts are stopped, or a backward JMP target is recorded. Otherwise it asks next for more cycles, adds them to cyc and dispatches again without leaving. So every exit from the core through done carries this branch, and the shortcut record's rules leak into the opcode file. I want the core's exit to go straight to storing registers. In n6502_run_budget I loop instead: while execute returns 0, RunOn.next is set, Idle is not active, nothing stopped Shortcuts, and BackJump.target is still ~0u, I call next with the I bit taken from ncpu.rF, add the result to ncpu.cycles and execute again. I stop when next returns zero or less. The registers go out to ncpu and come back between lines, which the header comment must now say. I drop run_on and its declaration.

watch_jumps still runs only once, after the whole run. Separately, the frame driver's device traps should turn RunOn.next off when a device is hit within a line of the run going on. Tests should pin down that registers and leftover cycles carry over correctly across lines. They should also check that a closed backward JMP, an active idle loop, or a nonzero result ends the run, and that next sees the interrupt flag.